Town names and other fields in a --format line are printed as they are. Pango, polybar or tmux then read any markup inside them as tags, which garbles the bar. Users need a way to make just the field text literal for their bar, while their own template markup still works.

Right now the only escaping here is pango_escaped, which replaces & < > ' " with entities. It is a public function in this file, probably used for Waybar's text, which is escaped as a whole. The --format template path escapes nothing. I want a single markup-aware escaper that covers pango, polybar and tmux, so pango_escaped moves out of this file into that shared place. The Waybar caller and anything else that uses pango_escaped still needs a look. template_line takes the markup kind and escapes only the substituted fields, never the literals.

Each bar needs different handling. Tmux doubles every '#'. Polybar has no escape, so I break "%{" with a zero-width space, or a plain space when unicode is off. A field that ends in '%' gets the breaker too, because the template text after it may start with '{'. Tests pin down each form, the no-op case and the as-is default.